Runs raised or lowered off the baseline, such as superscripts and subscripts, currently come out as ordinary text sitting on the baseline at their reduced size, so the shift is lost in the exported slides. They should be written as raised or lowered text so that a reader like LibreOffice places them correctly and shows them at the intended visual size.

Right now `styleProperties` writes only `sz` from `run.size`, plus bold, italic, spacing, colour and typeface. It never looks at `run.rise`, so the vertical offset is dropped. The OOXML `baseline` attribute is a percentage of the font size in thousandths, which means 100000 is 100 %. A reader that honours it also shrinks the run: LibreOffice sets it at 58 %. If I emit `baseline` but keep the original size, the run ends up smaller than the source. So I write the size divided by 0.58 and compute the shift as rise over that enlarged size.

The shift only applies when `rise` is non-zero and finite and `size` is positive. That avoids dividing by zero or writing NaN. I clamp the percentage to ±100000. The rise field probably has to be filled in by the run extraction, and that still needs a check. A test should cover a superscript run: `sz` at size/0.58, the expected positive `baseline`, and a negative one for a subscript. It should also check that a run with zero rise leaves no `baseline` attribute and an unchanged `sz`.